The mount-table parsing for Linux volumes carries two near-identical unescaping routines. One decodes the three-digit octal escapes the kernel writes for blanks, tabs and backslashes in mount points, filesystem roots and sources. The other decodes the \xNN escapes udev writes into label link names. They share the same loop and the same four-character escape length, and differ only in the marker and the base. Fold them into one routine so a fix to the shared logic lands in one place, while decoded names and labels stay exactly as they are now.

Right now parseMountInfo uses two helpers. unescapeOctal turns a backslash followed by three octal digits into one byte. unescapeLabel turns a backslash, an 'x' and two hex digits into one byte. Both walk the std::string form of the input byte by byte and copy anything that is not an escape as it is. Both require i + 3 < s.size() before reading ahead, skip three extra characters once they decode an escape, and rebuild the result with juce::String::fromUTF8 from the collected bytes. So the control flow is the same. Only the match test and the strtol call differ: the octal one reads the substring at i + 1 of length 3 in base 8, the hex one reads the substring at i + 2 of length 2 in base 16.

That makes one function, unescape(text, hexEscapes), the simple fold. A bool is enough because there are exactly two formats and each call site knows which one it has. The label links pass true, and the fsRoot, point and source fields from mountinfo pass false. I considered passing the radix and prefix as parameters, but that would be more general than needed, and it would make the octal case's lack of a marker character awkward to express. A short comment above the function will say which escape belongs to which source, so the flag stays readable.

The edge cases need to behave exactly as before. The bounds check stays strict: i + 3 < s.size(). That means an escape whose last digit would be the final character of the string is still decoded, and only an escape cut short by the end of the string is copied literally. This matches both old helpers, and this refactor should not change it silently. In hex mode the 'x' must be checked before either digit. std::isxdigit keeps its unsigned char cast so high bytes from UTF-8 names do not cause undefined behaviour. isOctal stays as the octal test. A string like "\x41" in octal mode is not decoded, and "\101" in hex mode is not decoded either. Each mode accepts only its own form, as it does today.

Beyond the three mountinfo fields and the label map, the old names probably have no other users. I still need to search the rest of the file and the project before deleting them, so nothing is left calling a missing function. The strtol call picks its substring and base from the same flag. I have to make sure the c_str() of the temporary substring lives until strtol returns. It does, because the temporary lasts to the end of the full expression.

A test should feed mountinfo text with "\040" and "\134" in a mount point and check that they become a space and a backslash. It should also feed a label link named with "\x20" and check that it becomes a space. It should confirm that a truncated escape at the very end stays literal, and that each escape form passes through unchanged in the other mode.